The effect scene engine keeps its state in loose globals spread over several files, and the frame loop, the scene driver, the benchmarks and the rendering tests all reach those names directly. The drawing mode, the overlay pass, the per-effect flags, the beat hold and the audio cues should live in one scene record. Callers, this benchmark included, should reach them through it, so the state is easy to find, reset and reason about.

This benchmark sets up each case by writing straight into free-standing globals. Before the timed loop it sets DrawingMode, emitterOverlay, sparkFanEnabled and starburstAllowed, and each frame FillFrame resets previousLoudness and clusterSteps. It gets those names from the scene driver header. That header used to declare the mode enum and a handful of externs. It now pulls in the new scene state header in their place, and the definitions in the driver source are gone. So the benchmark needs to include the state header and qualify every access through the Scene record.

I could keep the benchmark compiling with aliases or references to the old names, but that would hide the point of the move and leave two ways to reach the same data. The renderer test and the frame loop already use Scene.field, so the benchmark should match them. Its behaviour must not change. For kWorstCluster, Scene.previousLoudness is still set to 0, and so is Scene.clusterSteps, which keeps each frame the first of the longest series. For kWorstInput, only Scene.clusterSteps is reset. The timings should stay comparable to earlier runs, and a build plus a short benchmark run should show that every case still draws, with no skipped "no drawing surface" errors.